When a change's answer is lost and the workspace then fails to reload, the status line gives two remedies at once: "refresh it before you try again", followed by "Please retry." When a change is saved but the reload fails, the message does not say what to do at all. Each of these messages should name exactly one remedy, which is to refresh. Until a newer workspace loads, the parts that act on the item such a change named should wait. Otherwise the user can act a second time on a session or request whose state on screen is already out of date.

Today, when a change's answer is lost and the reload that follows fails too, the store writes its own sentence about refreshing and then appends `describe(error)`. That returns the client's full text, remedy included, so the line ends with "…refresh it before you try again. kestrin could not complete the request. Please retry.", and in the timeout case "…The server took too long to answer. Please retry." The saved-but-not-refreshed message only says "could not be refreshed yet." and then gives the server's text, so the user is not told to refresh. Nothing is left behind after either failure. A button for that session or join request stays usable against a workspace that does not yet show the change.

I would rather not cut "Please retry." out of strings after the fact. Instead I plan a static `AppStore::cause` that maps each client text (unreachable, timed out, generic, unexpected) to the same cause without its remedy. Server messages pass through unchanged. The store uses `cause` wherever it supplies the remedy itself. The saved case gains "refresh it to see the change." For waiting, the store keeps the changes the service took, or may have taken, whose reload failed. `publish` empties that list, and so does `clearAccountPresentation`, so a different account never inherits it. A `ChangeSender` part can name its item as a member and value such as {"requestId", …}. The part is held while any unshown change carries that pair, and it is re-checked on `workspaceChanged`.

The tests should pin the exact wording, and another test file's saved-message expectation changes to match. In the lost-answer test, the list is empty after a successful reload. After the failed reload it holds exactly the cancel change, even though its requestId "none" names nothing. After `refresh()` succeeds it is empty again and the message is cleared.